The sources follow no single layout. Some short functions sit on one line and others are expanded. Some statements run past the column limit while others are wrapped even though they would fit. Trailing comments are aligned differently from file to file. In at least one file the include order differs from the others. This makes reviews noisy, because diffs mix layout churn with real edits. I want every source file, including this FTP session code, to match the project's formatter output, with no change in behaviour, so that a format check reports nothing to fix.

This file is a good sample of the drift. `isDots` and `FtpSession::line` are one-line functions, while neighbouring functions are expanded. The `push_back` in `splitAtBlanks` and the port type-mismatch `throw` in `connetti_ftp` run past the column limit. The progress line in `kftp_Progress` is split across two lines even though it fits on one. The listing split in `listftpprova` is wrapped at an odd point inside the conditional. The same patterns recur in the SFTP session, the cycle code, the time helpers, the settings writer and a test harness, so the problem is project-wide, not local.

I want to run the formatter over the whole tree with one configuration rather than fix lines by hand. Fixing by hand would only move the inconsistency around, and the next edit would reintroduce it. A mechanical pass gives a reproducible result that a check can enforce. The rules the output implies are: short function bodies always expanded, a fixed column limit, wrapping that prefers breaking after the opening parenthesis, aligned trailing comments, and lines joined back when they fit. In this file that means only whitespace and line breaks move. Every condition, message string and control path stays exactly as it is.

One spot needs care. In the cycle source, the include sorting moves `cycle/cycle.h` from the top into the alphabetical block. That no longer proves the header compiles on its own. I should build after the pass to confirm nothing depended on the old order, and probably keep an eye on whether the main-header-first rule is worth configuring back.

Long string concatenations, such as the "Tipo non corrispondente" and "Nome o numero di file non valido" messages, are rewrapped but must keep identical text. The Italian wording matters to whoever reads the logs.

For verification, the existing tests should pass unchanged. That shows the pass altered no behaviour, including the log lines `FtpSession::line` produces and the error numbers thrown for bad ports. A formatter dry run over the sources should then report no differences. That is the check worth keeping so the layout stays consistent.